The help for the bench test subcommand says nothing about what a test plan file looks like. Users have to dig through the example plan to learn which kinds of step exist and which keys each takes. The help should show a short, complete sample plan.

Right now the `test` subcommand's help lists its flags, such as `--force` (`--result-file` is hidden), and explains the output folder. It gives no hint of the TOML plan format. Someone running `test --help` learns nothing about `[[step]]` entries, the `profile` key, or step kinds like verify, buzz-off, throttle, wait, monitor with limits, and totals. I'll attach a footer to the subcommand through CLI11's `footer()`. A footer keeps the sample below the option list. Folding it into the description would bury the flags, and a separate doc command would be more than the problem needs. The sample points to examples/bench-test.toml for the full story, so it can stay short.

The footer is plain text that CLI11 prints as-is, so I have to hand-wrap lines and align the comments myself. Long literals get split across string pieces to stay within line length. I must keep every key and value in line with what the plan parser actually accepts: "profile" or "all" for verify, the throttle modes and `value`, `timeout`, `must_change`, and "not-backwards" or "within" for totals. I still need to check the parser on each of these. A quick check is to run `test --help` and read the footer through once. A test could also load the sample as a plan to be sure it parses.